The calculation preparation and run still fall back to placeholders whenever the engine's analysis or calculation source isn't detected. In that case, analysis is just a crude check of counts and error flags, and a calculation run reports "Brak modułu obliczeń." and never computes anything. The engine is now part of the project, so these fallbacks only hide it. Preparing calculations should always run the real preliminary analysis, and starting calculations, interactively or in batch mode, should always run the real engine. Batch runs then produce actual result files and logs.

Right now `przygotujObliczenia` and `wykonajObliczenia` pick their behaviour from macros. Those macros are defined only when `__has_include` finds the engine's `.cpp` files. That check is fragile: it depends on the include paths, not on what actually gets linked. When the macro is missing, `BuOblicz` is derived from `bladGrid`, `bladZrodel`, `liczbaZrodel` and `liczbaOdcinkow`, with no analysis messages and no use of `ed.kanal`. The calculation path just writes a fixed "not finished" report and takes its result from `rodzajWyniku(ob)`. So a build can quietly ship with no working calculations, and batch runs never write real results.

The fix is to delete the `__has_include` blocks and both `#else` branches. `analizaWstepna(ob, ed.kanal)` and the `OpcjeObliczen` path should then run unconditionally. I considered keeping the macros and just making sure they are always defined, but that keeps a dead path nobody tests. With the code dropped, `wsadowy` and `panel` are used directly, so the `(void)` casts go too. The code after the switch that sets `BuRozklad` and `BuLiCi` from `w` stays as it is.

Other code also has to call the engine directly. The `Edytor` constructor should probably install default `przygotowanieObliczen` and `analizaWstepna` callbacks that reach the engine. `zmienPoleWewn` should fall back to `kelmor::analizaWstepna` when no callback is set, so that a field edit with analysis requested still updates `BuOblicz`. The build must link the engine sources into the app and test targets, and that still needs a look. Tests should pin down three things. First, switching to the calculation tab analyses the typed network and enables `BuOblicz` only once sources and pipes exist. Second, returning to the tab without edits runs no new analysis. Third, a batch run on the example network writes the results XML and a Windows-1250 CR LF log, and a network whose calculation stops at a stage ends with `Przerwano`.